The test sources are not laid out consistently. Includes are out of order, short helpers are split across lines, and array initializers and long calls are wrapped or aligned by hand in different ways. I want every test file to match the project's formatter output so that diffs stay small and reviews are about behaviour, not layout.

In this fixture, the helper `centre(col, row)` returns the cell centre as `(col - 1) * cell() + cell() / 2` for x and the same for rows. Its body sits on three lines even though the whole function fits on one line within the wider column limit the formatter apparently uses. The other test files have the same drift. Includes are out of alphabetical order, the pointer-to-member spacing is `TfrmMain::* action`, and initializer tables and `QWheelEvent` constructions are wrapped by hand. The cause is probably that these files were edited without the formatter being run. So the fix is to reformat, not to restyle by hand, and the formatter decides every layout, even where I might wrap things differently.

For `centre`, that means collapsing it to a one-line function with an identical expression. Nothing about the arithmetic, `box()`, `cell()` or `click` changes. I need to check that the formatter's output builds unchanged, especially where include order moves, because header order could matter. No new test is needed. The existing tests passing exactly as before is the check, along with the formatter reporting no further changes when run in check mode.